The hip band the winged figure wears has two defects, and the body has no way to fit around it. Fitting the band to its fixed points pushes the two middle columns of each row apart, so the thin slivers between them end up with uneven widths. Some other points also poke past the band's published extremes, so the fixed points are no longer its outermost points. The band's shape should be exposed so the body can shape its hips to seat it. The result must stay deterministic, and the fixed points must land exactly where they do today.

Right now `FitCourse` runs 60 passes, each rebuilding the cage from the ring centres, heights and widths and then calling `PinFixedPoints`. That routine stacks one row per pin, holding that pin's subdivision weights over every cage corner. For each axis it solves a least-norm system, so the cage moves as little as possible while the refined lattice points reach the `kPins` positions. Every corner is its own unknown. In each row of four corners, the minimal correction therefore shifts the inner and outer middle corners by different amounts. The pins pull the middle pair apart, and the sliver between them stops being `kMiddleGap` wide. Nothing checks the non-pinned refined points either, so some of them end up beyond the band's stated low and high corners.

I don't want to clamp refined positions after subdivision. The mesh would then no longer be the limit of its cage, and the two would drift apart. I'd rather keep everything inside the same least-norm cage solve and give it more to work with. First, an optional mode ties corners into groups: per ring and per side, the inner column, the middle pair and the outer column. The index comes from corner / 8, (corner % 8) / 4 and corner % 4. Each weight is added into its group's column, so the middle pair receives a single shared displacement. Second, the pins become a general list of holds, each a lattice point, an axis and a value. That lets extra one-axis constraints use the same path. Because the holds can differ per axis, the matrix is now built inside the axis loop, and an axis with no holds is skipped.

At the end of fitting I first pin as before. Then, for each of the `kCageRings * 2` rows, I close the middle pair back to `kMiddleGap` about their midpoint, along the direction from column 0 to column 3. Then I pin again with pairs moving as one, so the gap survives the correction exactly.

Next comes the extremes pass. For up to 8 rounds I refine, then look at every non-pinned point on each axis. A point below `kLow` is held at 0.001 inside it, and one above `kHigh` is held at 0.001 inside that. A (point, axis) pair is recorded only once. Then I re-solve with pairs together and the pins plus all accumulated holds. The round limit keeps the run bounded and deterministic even if the holds never fully settle. Pinned points are excluded, since they are meant to reach the extremes.

The body needs to seat the band, so I split out a `BuildBand` that returns false when `Refine` fails. `BuildHipFeathers` keeps using it. A `HipBandPoints` function, declared in figure.h, returns the outer shell of the lattice: i from 0 to 18, j from 0 to 6, k from 0 to 2, with interior points skipped. Each point is rounded with `Round4` like the mesh positions and tagged with its i, j, k indices. The body's hip shaping will consume it, and figure.h needs the `BandPoint` type and the declaration.

Tests should check several things. Every pin still lands on its position. No refined point falls outside `kLow`/`kHigh` beyond rounding. In every row, the distance between the middle corners equals `kMiddleGap`. `HipBandPoints` should agree with the corresponding positions of the hip_feathers mesh, and repeated builds should give identical output.